When the gateway runs with --every, alerts change only at the next full pass. Between passes, a new or cancelled weather alert goes unreported, so served reports can lag by a whole interval. Alerts should be watched in the time between passes. Whatever that finds should show in the same timestamped stdout journal as the pass summaries, so an operator can follow it. A single run should behave as it does now.

Today main builds a GatewayConfig from the options and connects stationDone for the terminal progress line. It also connects passFinished, which prints an ISO timestamp and gateway.summary() to stdout and then exits when --every was not given. Nothing runs between passes. The Gateway side now takes an optional alert-watch setting in its config. It emits alertNews with a line of text, and it keeps a pass from starting while an alert poll is in flight. So main has to hand the setting through and show what it reports.

I copy o.alertWatch into config.alertWatch only when o.every is set. A one-shot run has no "between passes", and a watcher there would keep polling after we mean to exit. I pull the timestamp-and-newline printing into a small journal lambda. passFinished and alertNews both use it, so the two kinds of line look alike on stdout and are easy to grep. I also update the header comment to say that --every now watches alerts. A test should pin down that a single run starts no watcher. It should also check that alert news lines carry the same timestamp prefix as summaries.